The CLI safety test that interrupts a run with SIGINT while it reads from a slow pipe is timing-dependent. It waits a fixed 200 ms and hopes the process has reached the mid-run point by then. On a loaded machine it can signal too early and fail spuriously. The test should wait until the run has actually consumed what was written.

Right now the test opens the FIFO "slow" for writing, writes 20000 bytes of pattern, sleeps a flat 200 ms, then sends SIGINT and waits for the child. The sleep is only a guess at "the program is now mid-run". On a slow or busy CI box the child may not have read anything yet, so the interrupt would land before the interesting part. The open returning already tells me the child has opened its input, and its handlers are probably installed long before that. So the only missing condition is that the child has drained the pipe.

I can check that directly with FIONREAD on the writer end. I'll poll with 1 ms sleeps until the unread count reaches zero, with an upper bound of 60000 iterations so a stuck child can't hang the suite. Then I assert that unread is 0, so a timeout shows up as a clear failure and not as a confusing result later. The loop also stops if ioctl fails. unread starts at 1 so that a failed ioctl is not mistaken for success. This needs sys/ioctl.h.